After an AND/OR search marks every message's Flg, opening the result set filtered on "[Flg] = true" reads the whole ログ table a second time. The marking pass already knows which IDs passed. Showing the results should reuse that knowledge instead of rescanning, so large logs display faster.

Today mark_matches scans ログ in ID order, takes each verdict, and collects only the rows whose Flg must change. It then writes those and returns counts in MarkResult. The caller then opens a dynaset on "[Flg] = true", and the engine reads the table again to find the same rows the pass has just decided. The fix is to have the pass also collect every row with a true verdict, in ascending ID order, and return it in MarkResult as a shared list. The search code can then hand that list to the database for exactly that filter.

If STOP cuts the pass short, the list is incomplete, so I leave it null. A shared_ptr lets the read cache keep the list without copying it. The ascending order matters because only a row-id-ordered dynaset can take it. Tests should check that a descending set still reads the table itself, and that a write to the file invalidates the shared ids.